Two problems with our Qt dialogs. A message box given a huge text, such as an error that quotes a multi-megabyte file name or a very long log, takes a long time to lay out and grows far too large. It should show a readable, shortened version and still let the user see the whole text. The file and folder dialogs open in a default location whenever the requested Windows folder is missing. Their side bar also says nothing about the prefix's drives. They should open at the nearest existing folder, falling back to C:, and list each mapped drive (shown as "C:") plus the home folder.

Today `message` hands `displayText(text)` straight to the QMessageBox. `displayText` only normalises CR LF and lone CR into newlines. However long the text, every line goes to the label as is. Qt then measures and wraps all of it, so a very long line or thousands of lines make the box slow to appear and oversized. The file and folder dialogs pass `hostFolder(initialFolder)` to `setDirectory` or to the FolderDialog constructor. `fileDialog` skips `setDirectory` when that result is empty, so a stale or missing folder leaves the dialog wherever Qt defaults. The side bar is Qt's stock one, which knows nothing about the Windows drives.

For the message box I want a pure, static function that splits the text into what the box shows and what goes into its detailed text. Keeping it free of widgets means tests can pin it down. It walks the text line by line. It stops with a newline and an ellipsis once it reaches `MaxShownLines` lines, or once the shown text is already at `MaxShownLength`. Each line is cut to the smaller of `MaxShownLineLength` and the room left, and gets an ellipsis when cut. The loop condition is `start <= whole.size()`, so a trailing newline still yields its empty last line. Only when something was cut do the details get filled. That keeps a short message looking exactly as before, with no "Show Details" button.

I don't put the raw text into the details either. A single multi-megabyte line would stall the details view the same way, so I break any run longer than `DetailsPieceLength` characters with an inserted newline. Existing newlines reset the count. Reserving the size up front avoids repeated growth on big inputs. I could have elided the text with QFontMetrics instead, but that still measures the whole string and is exactly the cost I'm avoiding.

For the places, I read `prefix/dosdevices` and keep entries named exactly a letter plus a colon. A name with a second colon is a raw device, not a drive. `isDir()` follows the link, so a dangling drive link drops out. `QDir::System` is needed so that broken symlinks are listed at all. The home folder goes last. The side bar would show the link names in lower case, so I set a small delegate on it that upper-cases two-character drive labels. The side bar is found as the dialog's child QListView named "sidebar". That name belongs to Qt's own widget-based dialog, so I still need to check that ours never uses the native dialog. If it did, the lookup would find nothing and the labels would stay lower case, but nothing would break. `showPlaces` runs for both the file dialog and the folder dialog.

For the start folder I trim the requested path and try `hostFolder` on it. On failure I drop a trailing backslash (only beyond a bare "X:\"), take `winpath::dirOnly` and try again. I stop when that no longer changes the path, then fall back to C:\. This relies on `hostFolder` returning empty for a folder that doesn't exist, which I should confirm. If C: itself isn't mapped the result is still empty, and `fileDialog` already handles that by not setting a directory.

Tests should pin several things. A short text gives empty details and unchanged shown text. An over-long line ends in an ellipsis at the line limit. Text beyond `MaxShownLines` lines stops with a final ellipsis line. The details hold every original character, with newlines added only after `DetailsPieceLength`-character runs. `places()` should list directory drive links in name order, skip raw-device entries and dangling links, and end with home. `startFolder` should climb to an existing parent and fall back to C:. The header needs the new declarations, the QList and QUrl includes and the QFileDialog forward declaration.